set_fixed_length quietly rewrites the record count and trailer it is given whenever they don't fit the sampled file size. The layout then no longer says what the survey found. It should record the header, length, records and trailer exactly as passed.

Today, set_fixed_length checks the values against sample.file_size when that size is known, length is non-zero and the size is at least the header. If the records would run past the end, or the bytes left after them are fewer than the trailer, it recomputes both. It sets records to (file_size − header) / length and makes the trailer the remainder. That puts a correction inside what should be a plain setter, and the layout describes figures the search never produced. I am dropping the clamp so the function just stores what it receives. A narrower condition would still leave the setter rewriting its inputs.

Any reconciliation with the file size belongs where the count is computed. Callers probably need a look to confirm they pass consistent numbers. The CountsAddUpToTheFile test relied on this adjustment, so it goes, along with its <cmath> include. The remaining fixed-length tests, such as the expected fixed(33, 0, 0, 45) layout, still need to pass.